A device search can only be cancelled, and cancelling does not cut short the connection test at its end. That test can wait out the connect time-out of every row found. Users need a stop that ends the whole search within a few milliseconds, reports that it stopped rather than finished, and keeps the table entries found so far.

Today cancel() resets the query, clears m_table and bumps m_generation, so a later tick sees the search as over and never emits finished(). runConnectionTest() is different. It calls m_link.connectionTest(), which blocks in a local event loop for up to the connect time-out per row. A cancel from inside that loop only makes the test's results be thrown away once the wait has run its course. To end the wait early I have to ask the link itself to stop, so I track whether the test is in progress with an m_testing flag. I add requestStop(), which does nothing when no search runs. Otherwise it cancels, sets m_stopped, calls m_link.requestStop() if testing, and emits stopped(). start() clears m_stopped. After the test returns, the existing self guard must come before m_testing is cleared, because the object may be gone by then. The generation check then drops stale results.

A test should request the stop from a timer while the link is busy and assert several things. The link should no longer be busy, and the stop should take at most slack(100). stopped() should fire once and finished() not at all. wasStopped() should be true and isRunning() false. The row's IP should stay, with status 0. A second requestStop() should emit nothing.